The main frame's tool bar commands reach the active child window through hand-written class checks that repeat in every handler. These chains differ from one another, so they are easy to get out of step. Adding a command or a new kind of child window means editing several chains.

The frame should call each command on whatever child is active. A window that does not offer a command should simply ignore it. Which buttons are enabled should still follow the window's class.

Today each routed handler in TFormMain (SpeedButtonCopyClick, SpeedButtonClearClick, MenuSortClick and the rest) casts activeChild() with qobject_cast, tries the classes it handles among TFormConcordance, TFormSource, TFormSourceStripped, TFormWordFreq and TFormCollocFreq in turn, calls the matching slot, and then calls UpdateButtons. Copy is the odd one: the two source windows answer with Copy1Click, and the others answer with MenuCopyClick. None of the child classes derive from one another, so there is no shared place to call these from, and that is why the chains exist.

I'll give ChildWindow virtual public slots for the routed commands, each a no-op, so a single member-function pointer can reach any window. MenuCopyClick defaults to calling Copy1Click. That way the source windows only override Copy1Click and keep their menu wiring. In TFormMain a private route() helper calls the command on the active child, if there is one, and then calls UpdateButtons. Every handler becomes one line.

Each child class's existing handlers now have to override these virtuals. I need to check their signatures match exactly and mark them override. The enabled rules stay class-based, so a no-op should only fire when a button is disabled anyway. A test should cover three cases: copy on a source window reaches Copy1Click, an unsupported command on a frequency window does nothing, and with no active child the frame still calls UpdateButtons.